When the mouse brings the control bar up over full-screen video, the bar takes the keyboard from the video window. The player's keyboard shortcuts then stop working until the user clicks back into the video. Showing the bar, and clicking its buttons or sliders, should leave the keyboard with whichever window had it before. The tests also need a fake window layer that can model the foreground window, the focus and the cursor, so this behaviour can be checked.

Today ShowIfHidden passes the plain show flags when the mouse shows the bar, and those flags lack SWP_NOACTIVATE. So the bar becomes the foreground window. Only the resume notice adds SWP_NOACTIVATE. The fix is to make every show non-activating. A click on a control can still activate the bar, though, so before showing I record the foreground window and its focus, and after a button-up I post a message that hands the keyboard back. This needs new calls on the windows interface: GetForegroundWindow, GetFocus, IsWindow, PostMessageA and GetCursorPos. The real implementation, the null stub and the fake used by the tests must all implement them.

In the fake, I model the cursor (a point plus a flag saying whether it is known), a foreground window and a focus window. GetCursorPos returns the stored point and the known flag. IsWindow checks the fake's window map. The out-of-line SetForegroundWindow, SetFocus and PostMessageA record themselves in calls, so tests can assert on the order. SetForegroundWindow and SetFocus also update their fields. SetWindowPos makes a window foreground only when it is shown without SWP_NOACTIVATE. A test should pin down that showing the bar leaves foreground unchanged, and that a button-up posts the give-back message.